The start-up test only counts Form6's labels, against a hand-written 6 + 8, and only checks building it a second time adds nothing. Form5 is covered only by a weak flag. Both static windows should be checked for a complete, once-only build before the event loop starts.

Right now the loop over form5 and form6 asserts `hasContent()`, which only returns `form_ == nullptr`. That is indirect: it does not prove that any tile or label exists. The real check, a `QLabel` count followed by a second `buildContent()` and a recount, runs only for form6, and its expected value is the hard-coded 6 + 8. So form5 could be built incompletely, or built twice, without the test noticing. The literal will also go stale as soon as the layout changes.

I'll run the count-rebuild-count check inside the loop for both forms. The expected count will come from `vrel::expectations::staticWindowPlaces`, keyed by the form's `objectName()`. This relies on the names being "Form5" and "Form6", which the test already asserts just before the loop. The expectation returns a size that I'll convert to `qsizetype` so `QCOMPARE` sees matching types. Because `buildContent()` is non-const, the loop variable can no longer be a pointer to const. With the test no longer calling `hasContent()`, I'll drop it from `StaticForm`. It probably has no other callers, but that still needs a search.